The comments in the settings header describe the window's defaults as the values "designed" into it, as if a separate design existed. That hints at a history the code doesn't have. The comments should simply call these the window's own default values, so readers aren't confused.

WindowSettings carries defaults such as bounds of 0, 0, 800, 600. The comment above it says those defaults are "the window as designed". The comment on LoadSettings says that when the file is missing or unreadable, window "keeps its designed values". That wording suggests an outside design or an earlier program these values were copied from. They are only the defaults the struct initialises to, and LoadSettings leaves them untouched when no file is read. I'll reword both comments to say "the window's own" defaults and "its default values". Behaviour doesn't change: the signature, the defaults and the no-file path all stay as they are.

The same phrasing appears elsewhere, so I'll fix it in the same pass. The path-rules header talks about the Windows behaviour the program "was designed with", and I'll make that the behaviour it first had. The no-file test's failure message says "the designed font stays", and I'll change it to "the default font stays". The test's assertions are untouched, so it still pins the font color to kColorWindowText when no settings file exists. I should grep for any other remaining "designed" wording.